The view geometry tests mix two unrelated things. Besides checking how views lay out and transform, they also test the bare geometry types: affine transform concatenation order, exact quarter turns and inversion, and rectangle intersection, union, containment, standardising and inset. They also carry their own private helper for comparing a rect against expected numbers. The drawing code now works on the same rect and transform types, so other tests need that comparison too. Geometry behaviour should be tested alongside the geometry types, and every test should share one rect comparison helper rather than each keeping its own copy.

Today this file opens with a file-local `expectRect(const CGRect&, x, y, w, h)`. It compares origin and size component by component with `EXPECT_NEAR` at a 1e-9 tolerance. Next come three tests that have nothing to do with views. `AffineTransformTest.ConcatAppliesFirstThenSecond` pins the order of `CGAffineTransformConcat` and shows that `CGAffineTransformRotate` puts the turn before the existing transform. `QuarterTurnIsExactAndInvertible` checks that `CGAffineTransformMakeRotation` of a quarter turn gives exactly (0, 1, -1, 0, 0, 0), and that `inverted()` returns empty for a singular scale, with `CGAffineTransformInvert` falling back to identity. `GeometryTest.RectOperations` covers intersection, union, the open far edge in `contains`, `standardized`, and `UIEdgeInsetsInsetRect`. Only `ViewGeometryTest` and what follows really belong to the UI layer.

The need comes from the drawing side. The bitmap context and pixel drawing now take `CGRect` and `CGAffineTransform` in place of the old `Rect` and `AffineTransform`. That pulls the CG geometry types below the UI layer, so their tests should live with the geometry code and not inside a view test. A local helper here also can't be reused by those tests. I could copy `expectRect` into each test file, but copies drift, for example in tolerance or argument order. So I'm moving it into a shared test-support header under the platform geometry tests, in the `testing` namespace, and pulling it in here with `using testing::expectRect` next to the existing `using testing::UITest`.

The shared helper has to keep the exact signature and the 1e-9 tolerance. The remaining calls in `ViewGeometryTest` pass a rect followed by four doubles and should compile and behave unchanged. `kQuarterTurn` stays in this file because the view tests probably still use it. The three geometry tests leave this file. I need to make sure they reappear in the geometry test sources with the same assertions, rather than quietly dropping coverage of the concat order, the exact quarter turn and the `contains` edge rule.

Once the move is done, the test build should still register all three geometry tests under their current names, and the view tests should link against the shared helper. It's probably also worth checking that nothing else in the UI tests defined its own `expectRect`. A leftover copy could clash with the using-declaration or hide the shared version.